The confirmatory method enum, its six names, and the default counts (5 folds, 1000 permutations, 50 splits) exist only in the binding layer, with the numbers repeated as literals in several places. The resampling code needs the same method identities and defaults, so they should live in one shared place and the bindings should use them.

Right now the binding header declares ConfirmatoryMethod with its fixed order (raw_perm, split_nb, split_exact, score, e, auto_) and a method_name function. The source file keeps a private method_names array and maps names to enum values by index. FindKOptimalArgs writes 5, 1000 and 50 as member defaults, and method_options and keep_optimal_opts repeat the same literals as fallbacks to arg_usize. The resampling side, which is gaining a no-refit split_nb path, probably needs the method enum and these counts too. It should not depend on the bindings, and a second copy would drift.

I will move the enum, the name table (confirmatory_method_names) and the default_n_folds, default_n_perm and default_n_splits constants into a resample header, veltra/resample/confirmatory_method.hpp, and include it here. The binding's method_name definition goes away, so I still need to check whether that header supplies a replacement and that every caller resolves. parse_method keeps its index-based exact match, so the order of the name table has to match the enum order. Tests should check that all six names round-trip, that unknown or differently cased names are rejected, and that an omitted option still falls back to the same default as before.